An axis whose range spans nearly all doubles, say from -1.7e308 to 1.7e308, places its values at the wrong pixels. Both the checked and the fast position calculations break. A value near the top of the range should land at the far end of the axis, and the midpoint of such a range should land in the middle, but today values end up pinned at the pixel bound or wrong in other ways. This matters because the axis accepts such a range as valid, so every point plotted against it should fall within the axis span where it belongs.

Today XPosValueCheck, YPosValueCheck, XPosValue and YPosValue all compute the offset from the start as (Value - IMinimum) * IAxisSizeRange in plain doubles. When the minimum is -1.7e308 and the value is 1.7e308, the subtraction gives 3.4e308, which is past the largest double, so it becomes infinity. The product with the small pixels-per-unit factor is then still infinite. The checked forms clamp that result to KelMaxPixelPos, and the fast form hands infinity to FastDistance. In both cases the pixel is wrong, even though the true distance times the scale is only a few hundred pixels.

I want a single helper used by all four functions. It subtracts as it does now, and only when the difference is infinite while Value itself is finite does it redo the subtraction and the multiplication in long double. It then converts the result back to double, which fits easily because the scaled distance is small. I limit the extended path to this overflow case so that ordinary ranges keep exactly the arithmetic and rounding they have now, and the common path stays cheap. Rescaling both operands before subtracting would also work, but it would change rounding for every value. An infinite Value still yields infinity, and a NaN still yields NaN, which the checked forms already route to KelMaxPixelPos. One caveat to note: where long double is the same size as double, the fallback does not help, so this fix depends on the platform having a wider long double.

The test should lay out both the bottom and left axes over -1.7e308 to 1.7e308 and run in both fast and checked modes. It should check that 1.7e308, -1.7e308, 0 and 8.5e307 map to the end of the span, the start, the middle, and three quarters along. The vertical axis gives the mirrored pixels.